When all of an over-limit program text in a cell (say "172" with a limit of 2) is selected and replaced with the same text, or with that text plus more, the cell keeps the over-limit value. It should be cut to the limit, as any other replacement of that selection is.

Today `judgeChange` returns a default verdict as soon as `after == before`. That treats "nothing happened" the same as "the whole selection was replaced by identical text". The second case is real. The line edit's own maximum length is raised to the program text's length, so a paste of "1725" over the selected "172" is probably trimmed to "172" before we are asked. We then see no change and let the over-limit text stand. I'll drop that early return, so an identical replacement goes through the normal rules. For "172" over {0, 3} by "172" with a limit of 2, that should give Cut to "17". A table row in the typing-limit test pins this down, next to the existing "what starts like it" and "what does not" rows.

The early return also guarded something else. The line edit asks about its text as it stands, on Enter or on leaving the cell, and its selection is still present then. So `GridCell::admit` has to accept its unchanged `accepted_` text when a selection is present, because a real change has already taken the selection away. Grid tests should cover replacing a home run count by itself and by itself plus more, and a name that is too long replaced by itself plus more.